When a model, point or phase name breaks the naming rule, the error says the name may be "1 to 200 characters" (model) or "1 to 259 characters" (point, phase). The length limit is most likely applied to the stored byte length, so a name written in a multi-byte script can be refused while the message suggests it is short enough. The rule text in these messages should state the limit in bytes so users can tell why a name is refused and how to fix it.

The rule sentences attached to name errors read "a model name is 1 to 200 characters without white space, control characters, ..." and likewise "1 to 259 characters" for point and phase names. These names probably end up in fixed-size buffers or file names where the length check counts bytes, not code points. For plain ASCII the two counts agree, but for UTF-8 names they do not, and the message then misleads. I need to confirm in the validation code that the count really is bytes before changing the wording.

I prefer changing the wording to "bytes" over making the check count characters. The limits most likely come from buffer or file-name sizes, so counting code points would let through names that do not fit. The wording is also the smallest change. Only the length unit changes. "control characters" stays as it is, because there it names a kind of character and not a unit. The sensor id rule ("1 to 259 characters without white space") keeps its wording in these tests. Whether its check also counts bytes still needs a look, but it is not part of this change.

The rule text is probably built in one shared place for the three name kinds. Changing it there keeps the model, point and phase messages the same. The tests that compare full message text need the same update. These are the index test for a file whose name has white space, the writer-refusal cases for a spaced point name and an empty phase name, and the unknown-model test's shared `rule` string. Together they pin down the exact wording. A further test with a non-ASCII name right at the byte limit would be useful too.